When start-up fails, the window just posts a Close, and nothing afterwards can tell that apart from a user closing normally. There is also no count of how many timer ticks actually ran a frame. Traces and tests need both facts to check start-up failure and frame pacing.

Right now startUp calls screens::initDisplay and startUpLoading, and if either returns false it posts a Close message so the normal close path runs once the loop starts. It then shows the window and returns true. That close is indistinguishable from any other. I want the failure recorded in shellState().startFailed, set before the Close is posted, so close handling and tests can read it. I won't change startUp's return value, since the comment says a failed start is meant to close through the loop.

In windowProc the Timer case skips when the window is inactive or shut down, and otherwise runs screens::frameStep. I'll increment shellState().framesStepped after those guards, so it counts only timers that really stepped a frame. Both fields go in ShellState, so whatever resets it for a run probably clears them too, and that needs a check. Tests should cover three things: a failed initDisplay sets startFailed, inactive or shut-down timers leave the count unchanged, and active timers increment it by one each.